When the login ends, the loopback callback server drops every connection that has not yet sent a request. Browsers often open a spare connection early, or keep one alive after an earlier request such as the favicon, and send their request on it a moment later. That request then gets no answer at all, only a reset. Connections accepted before the end should still have a request answered, as the end of the login decides, with that answer being the last on the connection. This serving should be bounded in time, and stopping should not hold up the caller while it runs.

Today `stop(grace)` closes the listener, ends every connection that `Connection::idle()` counts as idle right away, and gives only connections with a request in progress `grace` to be answered. Idle means reading with empty input, lingering or done. It then joins the serving thread, so the caller blocks until the last connection has ended. A connection the browser opened but had not written to yet counts as idle and is cut off. A connection that had sent half a head survives only by luck. I want one rule instead: every connection accepted before the stop may deliver a request within `wind_down`, the handler runs for it after the stop, and the answer carries a close header. `respond` therefore has to force `HttpConnectionHeader::Close` once `m_stopping` is set, `take_input` has to treat any request as the last one when stopping, and `idle()` goes away.

Blocking `stop` for the whole wind-down would delay the end of the login by up to that bound for nothing. So `stop` should return once the port is closed, signalled through an atomic `port_closed`, and the serving thread should carry on alone. That means the state becomes shared between the object and the thread, and the thread moves out of `State` into the object. The destructor, if `stop` was never called, should stop with no wind-down. How the thread is released when the object dies while the wind-down is still going needs a careful look. The handler has to cope with being asked after the stop, and so does whatever the handler captures.

Tests need to know when a connection has actually been accepted. A connection that is still in the listen queue is lost when the listener closes, and testing it would only measure a race. They also need to know when the wind-down has ended. So I'll add an optional observer that reports accepted, stopped and finished events from the serving thread. Its captured state must outlive the test. The test should cover a spare connection with a valid late callback, one with an invalid callback, one asking for another path, a kept-alive connection, and half a head completed later. Each one should get the status the ended login decides and a closed connection, and the finished event should arrive within a limit.